The relayed-request path in the local bridge takes the whole local MCP state object and reaches into it for everything. That object holds the persisted server records, the live bridged sessions and per-server refresh locks, and the relay connection status all together. Because of this, nothing can be built or tested with only the pieces it needs, and it is hard to see which code touches which state. Request handling should state plainly that it needs the record store, the bridge runtime state and the relay state as separate things. The forwarding, refresh and needs-auth behaviour must stay exactly as it is today.

Today `relayed_request_task` and `handle_relayed_request` take a `LocalMcpState&`, and every helper they call that touches state gets that same reference. `resolve_bridge_credential` and `refresh_after_rejection` use it to read server records. They also use it, through `refresh_lock`, to reach `state.refresh_locks`. `bridge_legacy_request` finds its session slot in `state.bridged_sessions` under `state.bridged_sessions_lock`. `set_server_needs_auth` takes the same state. The relay app reads `state->relay_status` when it sets up the socket loop. So one object holds three kinds of state with different lifetimes: persisted records, in-memory bridge sessions with their refresh serialisation, and relay connection status.

I'll split this along those lines. The bridge runtime (the sessions map with its lock, and the refresh locks with their mutex) moves into its own `BridgeState`. Relay status moves into a `RelayState`. The record store stays in `LocalMcpState`. Each helper then takes what it uses. The credential helpers take the store for record lookups plus the bridge state for the lock. `find_or_insert_slot` and `stop_bridged_session` take only the bridge state. `set_server_needs_auth` takes the store and the relay state, probably so it can update or announce status through the relay. `store_refreshed_credentials` can then go through `local_mcp::update_server` instead of taking `records_lock` and looping over records by hand.

The request handlers need all three. I could give them three separate reference parameters, but these are coroutines launched per request. A small value type carrying three pointers is cheaper to pass down and easier to extend. It also makes it explicit that the coroutine frame copies pointers and does not bind references to temporaries. So `relayed_request_task`, `handle_relayed_request` and `forward_streamable` take `BridgeEnv` by value. Inside, I bind `LocalMcpState& state = *env.store` so the record calls read as they do now, and pass `*env.bridge` and `*env.relay` where needed. The pointees must outlive every request task. That holds as long as whoever owns the relay app owns these objects for the app's lifetime, which the wiring has to guarantee.

Behaviour must not move. The streamable path still resends at most once, and only after a 401 that a token refresh fixes. The 401 body is still dropped. A failed refresh still marks the server as needing auth and answers with `auth_expired`. The legacy SSE path still marks needs-auth only when the failure's `needs_sign_in` is set. A GET still counts apart when acquiring the permit. The refresh lock must stay one mutex per server id, shared across all requests. Since it now lives in `BridgeState`, every request has to see the same bridge instance. A separate instance per socket or per request would quietly allow parallel refreshes.

Other places follow from this. `RelayApp` gains `bridge` and `relay` pointers next to `state`, and it has to build the env it hands to the request handler. Any stub handler with the old signature, like the one in the relay benchmark, switches to taking `BridgeEnv`. The benchmark's `main` creates a `BridgeState` and a `RelayState` and wires them in, and `SocketLoopInputs` reads `app->relay->status`. Whatever code stops bridged sessions, probably on server removal or edit, now needs the bridge state in reach as well.

Tests should pin several things. Two concurrent requests to one server whose token is due must trigger a single refresh. A 401 followed by a successful refresh resends exactly once. A second 401 ends in `auth_expired` with the server marked as needing auth. Legacy SSE requests to the same server reuse one session slot, and after `stop_bridged_session` the next request gets a fresh slot.